The window object changes the frame store's state by writing its public fields directly: block position and length, analysis position, run mode, display range and overlay mode. The store also has a draw thread, and nothing stops a caller from updating the block length without its position, or changing state the store might need to react to. I want every such state change in this object to go through the frame store's own interface, so that related values move together and the store controls its invariants. What gets drawn and analysed should not change.

Today the object reaches into m_frames and assigns fields directly. OnIdle sets m_nBlockLen to the clamped frame count once DrawThreadBusy says the draw thread is free. It then sets m_llAnalysisPos, either to the captured count while monitoring or recording, or to the heard position minus m_llDataOffset during playback. AnalyzeAndDraw calls WaitDrawThread, sets m_llAnalysisPos to the play position, then writes m_llBlockPos and, as a separate step, m_nBlockLen from PcmToFloat. Draw sets m_nRunMode to 0 before SetupFrames, and ResetAfterOpen clears m_llDispStart, m_llDispEnd and m_bOverlayMode before ClearOverlays.

The trouble is that the frame store cannot tell when any of this happens. The block position and length describe one block, yet they are written independently. In OnIdle only the length changes, and the position stays whatever it was. Any bookkeeping the store might want on these changes, such as recomputing derived values or checking the draw thread, is bypassed. The store already has methods like SetWaveFormat, SetupFrames and ClearOverlays, so its mutable state is half behind an interface and half open.

My plan is to give the store setters and switch every write in this file over to them. SetBlock takes a position and a length together. In AnalyzeAndDraw it takes the read position and the PcmToFloat result in one call. In OnIdle it passes the store's current m_llBlockPos back with the new frame count, which keeps today's behaviour of changing only the length. SetAnalysisPos, SetRunMode, SetDispRange and SetOverlayMode cover the rest. SetDispRange(-1, -1) replaces the chained assignment of both ends. I considered locking inside this object around each write. That would spread synchronisation across callers, when the store is the only place that knows how its own fields relate. Reads, like m_nBlockLen in the FilterFromReset call and the m_pBlock pointers, can stay direct for now. Only the writes need to be channelled.

The order of operations must not change. Every write still has to come after WaitDrawThread or the DrawThreadBusy check, and SetBlock in AnalyzeAndDraw must run before FilterFromReset reads m_nBlockLen. The setters should be plain assignments unless the store really needs more, so the drawn output stays the same. The store's class needs the new methods, and other files that write these fields probably need the same conversion. Whether the fields can then become private still needs a look across the project.

A test should pin down that after AnalyzeAndDraw the block position equals the read position and the length equals the converted frame count. OnIdle should change the length but leave the block position alone. After ResetAfterOpen both display bounds should be -1 and overlay mode 0. Playback and monitoring analysis positions should match the values the old direct writes produced.